The forms layer names its message-box, query-unload, key and browser ready-state constants in mixed styles: VB-style prefixes such as vbOKOnly and vbKeyEscape sit beside all-caps READYSTATE_COMPLETE. This matches neither each other nor the project's usual constant naming. The constants should follow one consistent naming scheme everywhere they are used, including the dialog tests.

Right now the forms header defines the message-box styles and answers as vbOKOnly, vbExclamation, vbNo and the rest. Forms code uses these, plus vbFormControlMenu and vbFormCode for query-unload modes and vbKeyReturn and vbKeyEscape for key presses. The web browser reports its ready state through READYSTATE_LOADING, READYSTATE_COMPLETE and READYSTATE_UNINITIALIZED. So there are two naming styles for what are all plain integer constants. I'm moving every one of them to the k-prefixed camel case the project uses for constants: kOKOnly, kExclamation, kReadyStateComplete and so on. The values stay exactly the same.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave both spellings alive, and the mix would creep back in. That means every user has to change in the same step. These include the header's default arguments and comments, the login form, the OK dialog key handlers, ShowMessageDialog, and the form, dialog and web browser tests. In this dialog test, the kind-2 message box and the resource window's ready state switch names. The existing assertions keep checking the same values, so the tests should pass unchanged apart from the names. A build will confirm nothing still uses an old name.